Several lines in the WebP test helpers run past the project's line-length limit and don't match how the formatter would lay them out. These are the alpha assignment in the source-pixel generator, the parameter list of the chunk-adding helper, and the dwebp command string. The same drift appears across other reader and test sources. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The WebP test helper builds synthetic images and reference decodes. Three statements in it are longer than the formatter accepts. In webpSourcePixels, the alpha write sits on the same line as its `if (s.alpha)` guard, and the nested conditional for p[3] makes that line too long. In webpWithChunks, the second parameter, a vector of pairs of chunk name and byte vector, is aligned under the open parenthesis and overflows. In dwebpOf, the command string built from "dwebp -quiet ", the -pam/-ppm choice and the quoted input and output paths is one long initializer. The cause is formatting drift, not a bug.

My fix is to re-wrap each statement the way the formatter does. The guarded assignment moves to its own indented line under the `if`, with no braces, matching the style elsewhere. The function's parameters go on a new line with a four-space continuation indent instead of aligning to the parenthesis. The string initializer breaks after the `=`. I could shorten names or split the command into temporaries, but that would change code for a purely cosmetic goal. Letting the formatter's own layout decide keeps the result stable on the next run. The same re-wrapping applies in the PNG, TIFF and GIF helpers and readers, including one include reordering. Those go together so the formatter check passes project-wide.

Nothing semantic may change. The alpha expression, its cast, the operator precedence of the chained conditional, and the exact command text including quoting all have to stay byte-for-byte identical. No new test is needed. The existing WebP tests should still pass unchanged, and a formatter dry-run over these files should report no differences.